When Auto Focus is started through the entry check, every entry can be filled in and the call still fails because a prerequisite is missing. Examples are a focuser that is not connected or a System with no V-curve figures. The user sees an alert on screen. A client driving the program gets a failure with no reason: nothing reaches the log, and no error message names the cause. The log should say which prerequisite is missing, so a client whose call fails can look there and find out why.

Today CheckfrmMainEntries runs FirstMissingEntry. When no entry is missing, it sets the result to CheckFocusPrerequisites() and returns. That function only returns false when a prerequisite is missing. It shows frmMissingFocuserAlert or frmMissingSlopesAlert, or it swallows a VbError. The reason therefore never leaves the function. boolOperationFailed stays false, because every entry was there, so a client gets a bare false. I could set strErrorMessage or boolOperationFailed, but the existing test treats that path as "every entry was there", and the missing-entry messages have their own meaning. What I'll do is let CheckFocusPrerequisites report its reason through an optional out-parameter. It can report three cases: the focuser not connected, no V-curve figures, or a VbError description. CheckfrmMainEntries then writes that reason with AddToLog, but only when boolLogPathOK holds and the reason is not empty. Other callers can pass nothing and behave as before.

The tests for this entry check should change. The old "prerequisites" marker becomes a "log:" prefix that names a fragment the last log line must contain. The V-curve case checks for "no V-curve figures". I'll add a case that turns simulation mode off and clears boolFocuserConnected, and it expects "Focuser Not Connected". Both cases keep asserting that ok is false and boolOperationFailed is false. The log must also be non-empty before last() is read.

One edge case is global state. The focuser case changes boolFocuserConnected, so I'll save its value before the loop and restore it afterwards so later tests are not affected. boolSimulationMode is probably reset by the fixture or by each run's setup, but that still needs a look.